When a view's own layer is used as the mask of another layer in the tree, the renderer draws that view twice. It appears once as a normal subview and once as the mask. The mask's shape should only limit what shows of the masked layer. It should not be painted over the content itself. This is the usual way to clip a gradient to a shape, and today it leaves a stray black box. We also need a renderer test that shows an alert dimming the screen and drawing a light box with its texts.

Today finishGroup pushes a cairo group and calls drawLayer on the mask, then uses the popped group as the mask pattern. Separately, drawView walks subviews and draws each one in place. When a view's layer is someone's mask, the view is drawn by the normal subview walk, so its black background lands over the red fill. Also, drawLayer on the mask only sees the bare layer and not the view's own drawing. In the test, the shape view at x 60 to 90 should leave red at (75,10) and white at (15,10). It should not paint black.

I can't tell from inside drawView that some other layer masks this one, so I need a pass before drawing. I'll index the tree first, mapping each view's layer to its view. Walking layers and their masks, I'll record every layer used as a mask. drawView then skips any view whose layer is a mask unless it is called with an asMask flag. When drawing a mask, I look up its view and draw it with that flag, falling back to drawLayer for plain layers. The mask's frame is in the masked layer's coordinates, which matches how a subview's frame sits in its superview, so the view lands in the right spot. The Renderer's draw entry point has to call index before drawView.

The test builds a view with a red gradient sublayer masked by a black subview's layer. It checks red where the mask is and the white background elsewhere. I'll also add an alert test: corner dimmed below 200, the center light, and the text region not uniform.